The UTF-8 check lives twice. The pcf library has its own IsValidUtf8, which only forwards to the text utility's IsWellFormedUtf8, and callers use either name. The library should have one check that everything calls. It should also be tested directly against well-formed and broken byte sequences.

Today the pcf header declares IsValidUtf8 along with a std::string overload. Its definition just returns IsWellFormedUtf8(text, size). Callers use that wrapper: IsUsableText, ReplaceBytesThatAreNotUtf8, parseConfigurationText, IsSafeNamePart and Save. So two names describe the same rule. I would rather drop the wrapper than keep both. The std::string convenience overload moves next to IsWellFormedUtf8 in the text header. The pcf header can include that header, so callers keep working with a plain rename. Any other callers of IsValidUtf8 elsewhere in the project still need a look.

The check has had no test of its own, so I'm adding a table test next to the UTF-16 round-trip test. The valid rows are ASCII, two-, three- and four-byte forms, and U+10FFFF itself (F4 8F BF BF). The rejected rows are the overlong C0 AF, an overlong three-byte form, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. Also rejected are a lone continuation byte, a sequence cut off at the end, and a lead byte followed by ASCII. Each row is named so a failure says which case broke.